The preview test that pages through a large report to its last page only compares images, so nobody can see what that last-page window actually looks like. I want an opt-in way to keep a picture of the window at that point for manual inspection, without changing normal test runs.

In largeReportReadsPagesOnDemand the test shows the final page in a separately held preview. It compares the grab of that preview's "PageView" child against the grab of the view, then clicks PreviousPage and checks the page text. When the image comparison passes or fails, there is no artifact left behind, so judging layout or rendering on the last page means attaching a debugger or editing the test. I add a save of w_->grab() right after the comparison. It is gated on the TIZGEN_TEST_OUT environment variable, which names a folder, and the file is written there as onizleme-son-sayfa.png.

Gating on the variable keeps CI and ordinary runs free of file writes. I grab the whole window rather than just the page view because the point is to look at the full preview, toolbar included. The save's return value is ignored, which I accept since it is only a convenience. A missing folder probably just means no file is written. Nothing else needs to change, and no assertion depends on it.